Every JSON-mapped struct in this header repeats its own type name by hand. A `qz_json_name` overload sits next to each `QZ_JSON_FIELDS` declaration. Each empty response struct also carries a hand-written empty fields overload. This is noisy and easy to get wrong: a copied line can leave a stale name, or a struct can end up missing its name.

I want each struct described by a single declaration. Its reported name should follow from the type, and empty answer structs should be declared just as briefly. Behaviour must not change: the same names, the same keys, and empty answers still accept any object or null.

Right now each keyed struct here gets its field mapping from `QZ_JSON_FIELDS` with `QZ_JSON_KEY` entries, plus a separate inline constexpr `qz_json_name` overload taking a pointer to the type. In this header that overload always returns the bare type name, for example "MemberInviteRequest" or "AssetGroupMember". The empty answer structs, such as `AdvertiserUnionpaySubmitSummary`, the three member responses and the two asset-advertiser assign and unassign responses, have no macro at all. Each gets two hand-written overloads: one returning the name and one returning an empty `std::tuple<>` as its fields. Their comments say any object, or null, is the answer, except the asset-advertiser pair's, which says the platform answers both with an empty object.

The name is pure boilerplate. Every removed string in this file is exactly the type's identifier, so it can come from the macro by stringizing the type argument. That removes the chance of a copy-paste mismatch between struct and name. I plan to have `QZ_JSON_FIELDS` emit the `qz_json_name` overload itself. I also plan to let it accept a type with no keys, so an empty struct becomes a single `QZ_JSON_FIELDS(Type)` line that yields both the name and an empty fields tuple. Supporting zero keys in a variadic macro probably needs `__VA_OPT__` or an equivalent trick. I need to check that the macro header handles the trailing comma cleanly.

I considered keeping a dedicated empty-struct macro, or leaving the hand-written name overloads in place. Once the macro defines the name, though, any surviving hand-written `qz_json_name` for the same type becomes a redefinition of an identical-signature inline function. So every one of them has to go, project-wide, not just in this file. Other headers follow the same pattern, including one that declares its name after the `QZ_JSON_FIELDS` line. Some types don't use the bare identifier, such as the pixel ones returning "pixel.TrackResponse", so those need a way to pass an explicit name alongside the keys. Derived structs that reuse a base's field tuple, like the lead mock and product-set summaries, still need their own name and a forwarded field list. Those cases need separate handling, but they probably don't occur in this header.

`QZ_JSON` itself, used here for `AssetAdvertiserUnassignRequest`, presumably already supplies a name. I should confirm that it does and that it produces the same string as before. If it doesn't, that type would lose its name or be left inconsistent.

For edge cases, the name must stay byte-identical, since it probably appears in error messages or decode diagnostics that tests compare against. The empty structs must still decode from any object and from null, and encode as an empty object. Making them go through the general macro must not add key checks that reject unknown members. Options such as `json::kOmitEmpty` on keys stay untouched. Only the name declaration moves.

Tests should pin down that `qz_json_name` for a sample of types, both keyed and empty, returns exactly the type name. They should also check that an empty response decodes `{}`, an object with arbitrary keys, and `null` without error, and that it encodes to `{}`. A round trip of a keyed request such as `MemberDeleteRequest` should confirm the omit-empty keys still drop out. A build of all headers together will catch any leftover duplicate `qz_json_name` overloads.